The captures and cover-picture code, along with related project and memory code, reports failures as HTTP-status exceptions such as ApiError 404, 400, 413 and 429. This ties plain storage logic to the web layer. Failures should instead be reported by what went wrong (not found, invalid, too large), so the same code can be used outside HTTP. The header comments also need to describe the errors callers will now receive.

Right now `save_capture`, `open_capture`, `remove_capture`, `open_cover` and `CoverLimit::set_cover` throw `ApiError` carrying status codes. `open_capture` and `open_cover` also catch an `ApiError` from `project.open_file` and test `status() == 404` before rethrowing with a friendlier message. The storage code is shaped by HTTP status codes, and I want it to talk in terms of what failed. So each throw becomes `Error` with an `ErrorKind` (not_found, invalid, too_large), and the catches test `kind() == ErrorKind::not_found` instead of a status number.

In this header only the comments need editing, but they must stop promising ApiError 400 and 404. I am changing those that name ApiError to Error, all but the one on `set_cover` with a kind. The parenthetical "400" and the "429" on `set_cover` keep their numbers for now. Probably some layer still maps kinds to statuses, and that mapping needs a look so a 413, for example, still reaches the client as 413. The too-soon path of `set_cover` also needs checking to see which kind it throws. Tests should pin down the kind for a wrong file signature, an oversize picture, a missing capture or cover, and a bad name, and should confirm the messages are unchanged.